Turned sprites, such as sparks and flashes drawn at an angle, are drawn as their whole turned bounding box every time. Much of that box is empty corner. A round flash turned by 45 degrees fills under half of it, yet every transparent pixel is still blended and paid for in fill rate. When many turned sprites are on screen at a large scale, this waste adds up. Drawing a turned sprite should cost roughly its visible area, not its full box. It must look exactly the same: no seams, no gaps, no rows blended twice.

Today makeCopy in the sprite cache builds a turned, tinted ARGB copy of a picture into a bw×bh buffer and uploads it as a static texture. spriteFor then stores a TSprite holding only the texture and its box size, and the drawing code copies the whole texture into the destination rect. The corners of a rotated box are fully transparent, but the GPU still blends every pixel of them. That is the wasted cost.

The pixels are already on the CPU in makeCopy, so that is the cheap place to find where content lives. My plan is to split the copy into fixed runs of kSpriteBandRows rows. For each run I scan every row from both ends to find the first and last columns with nonzero alpha, and I keep the union of those spans. Runs that are entirely empty are skipped. I use coarse horizontal bands rather than per-row spans or a polygon fit. Bands keep the draw-call count small, and they can be computed once per cached copy and stored with it. I give makeCopy an out parameter for the bands, and spriteFor moves them into the cache entry. TSprite needs a bands vector, and the header needs the vector include.

The drawer then issues one source-rect copy per band instead of one full copy. Its edges must be floored from the same scale factor for every band. That way neighbouring bands share an edge exactly and never overlap, which would double-blend a row, and never leave a gap. When the sprite is drawn so small that a band spans under 4 destination pixels, bands could round to nothing. In that case the drawer falls back to the single whole-box copy, which is cheap anyway. Bands that round to zero height or width are skipped. A sprite that is entirely transparent ends up with no bands and draws nothing, which is correct. The last band may be shorter than kSpriteBandRows, so y1 is clamped to bh.

Tests should pin down the following. The bands cover every pixel with nonzero alpha and nothing outside the box. They are ordered top to bottom with y1 of one band not above y0 of the next. A fully transparent copy yields no bands. At large scale, adjacent bands' destination rects touch exactly, with no gap or overlap.